A socket write to a peer that has stopped reading can hang for a long time, and whatever lock the caller holds stays held the whole time. The server also cannot notice connections that never register, because its accept call waits forever. Listening on port 0 is accepted, which makes the system pick a port that no slave can know. Writes should fail after a bounded stall that other threads can adjust. The accept should be able to give up after a wait, and port 0 should be refused for listening as it already is for connecting. Callers also need small helpers for socket start-up, closing raw handles and reading system error text.

In `Socket`, `Write` loops over `WaitWritable` and a plain send. When the wait times out, the loop goes on to the send anyway, and only the socket's send time-out bounds that send. A peer whose receive window stays full therefore keeps the writer inside the send, and the loop can start over with each partial send. `Listen` rejects only ports below 0 or above 65535, so 0 gets through. `Accept` blocks until a connection arrives or `Close` ends it with ECANCELED.

The stall needs a limit of its own, measured from the last byte that went out rather than from the start of the write. That way a slow peer that keeps reading still finishes, and only one that takes nothing for the whole limit fails with ETIMEDOUT. Each readiness wait is capped at the smaller of the time left and `kReadinessCheckMs`, so closes and the limit are checked often. The send must not block: EAGAIN or EWOULDBLOCK just goes round the loop again, and a wait that ends with the socket not ready loops as well. I keep the limit in an atomic that starts at `kSendTimeoutMs`, with a setter and getter, because the server probably sets it from its own settings while a writer may be running.

For accept, closing the listening socket from another thread to wake it would end the endpoint. I add an `Accept(int timeoutMs)` overload instead. It returns INVALID_SOCKET with EAGAIN when nothing arrives, and the server's run loop can treat EAGAIN as the moment to drop unregistered connections. Raising the lower bound in `Listen` to 1 matches `Connect` and its comment.

Tests should check that `Listen(0)` fails with EINVAL and leaves no handle. The existing accept-cancel test listens on 0, so it must move to a free port. The helpers need coverage too: start-up and cleanup answer 1, and a closed raw handle is gone while the peer reads end-of-stream. An invalid handle should be ignored. For the message text, cover an exact fit, one byte short (0 and an empty buffer), unknown and negative numbers, and a null buffer. A write to a peer that never reads, under a short stall limit, should give -1 with ETIMEDOUT.